When the live image or the card image handed to kestrom::matchCard is missing, the function returns the right status (11 for a missing card, 12 for a missing live image, card checked first), but the caller's score is left untouched. Callers who read the score after a failure may see stale values. On these early failures the score should be set to 0.

Right now matchCard checks the card pointer first and the live pointer second, and returns 11 or 12 without touching the score. The test pins this down: it sets the score to -5, runs all three null cases, and then expects -5 to still be there afterwards. It also expects the comparison engine (g_engine.calls) never to run. A caller that reuses a score variable across attempts can therefore read a number left over from an earlier call. The fix is to write 0 to the output first, before either pointer check. The engine still must not be called.

I am rewriting the test as a loop over three cases: both images null, only the card null, and only the live image null. Each case resets the score to -5, checks the status, and then checks that the score is 0, with the status attached to the failure message. The test name now states the score guarantee. The check that the engine was never called stays, and it applies across all three cases. I haven't worked out how a null score pointer should behave, so that still needs a look before I write to it.